After many streams are opened and closed, the process keeps a lot of freed memory resident. The C library's per-thread pools, left behind by the threads of ended streams, are not reliably handed back to the system. Freed memory should be returned promptly once the stoppers have nothing else to do, without slowing down stream stops.

Today `StreamRegistry::trim_memory` is public and is called by a stopper right after it deletes an owned stream. On glibc it checks whether the live map is empty and rate-limits itself with an atomic `last_trim` timestamp. The interval is 1 s while streams remain and 100 ms once none are left. This has two problems. The trim only happens if the call lands after the interval has passed, so the last destruction in a burst can be skipped and nothing retries it. It also runs inline with stop work, even when more work is queued.

I want to make trimming part of the stopper loop instead. When a destroyed stream finishes, a `trim_due` flag is set under the mutex. When a stopper finds the queue has no more work and a trim is due, it trims if `next_trim` has passed. Otherwise it waits until `next_trim`, so a pending trim always happens eventually. I will use one 100 ms interval and drop the live-map check. The trim itself runs with the lock released. Making the function private removes the public declaration and its "exposed for tests" note, so tests that call it probably need updating. A test should show that destroying streams leads to a trim within about 100 ms, and that queued stop work runs before any trim.